Playback breaks up whenever the machine is busy. The output keeps only a quarter of a second of sound ahead, so if the refill thread is held back even briefly, the tune drops out. Also, when the sound server ends (for example when it is restarted), pressing Play does nothing until the application is restarted, and the user is not told why. The output should tolerate much longer stalls without gaps. Play should recover the default device or explain that it cannot. The play position should reflect the sound actually heard, so that pauses and underrun silence do not advance it.

Today the engine opens the default device in its constructor and makes one looping buffer of avgBytesPerSec / 4 bytes, a quarter of a second. Its eight notification positions wake the refill thread. That thread already runs above normal priority, so a quarter second is all the slack there is, and raising priority further is not the fix. I'll make the buffer's length a constant, kBufferMs, set to 1000 ms, and size the buffer from it. The comments then need to say what that buys: the device may hold up to a quarter second in flight, and the rest is headroom for a stalled refill thread. The priority comment in ThreadProc should stop mentioning a quarter-second buffer. I'm also adding CtrlFade to the buffer flags.

Recovery is the larger change. The constructor builds the event inside CreateStreamBuffer and ties everything to the device's lifetime. If I rebuild the device on Play, the refill thread would be left waiting on an event from the old buffer. So the event is created once in the constructor, and every new buffer signals it. A new OpenDevice takes the busy flag so that a fill cannot run on a buffer being replaced. It drops the buffer first and then the device, so the sound system starts fresh. It then creates both again, clears both on failure, and resets the write cursor. Play must report failure, so it returns HRESULT, and the message box moves into a static ReportFailure that both the constructor and Play can use. EndPlay can now find no buffer, so it has to check m_pBuffer before calling Stop.

For the position, I'd rather count what the device has played than read the play cursor. m_nPlayStart records the buffer's count taken before the play began, and GetPlayedMs measures from that point. This keeps pauses and silence inserted after underruns out of the figure.

The tests' PlayEighth reads the play cursor and advances the manual driver once. Once the heard sound lags the cursor, and a stop's fall is heard first, one advance may not reach the notification. It should advance in pieces, up to four, until the heard position passes the next notification, and then wait for the refill. The tests should also check that refills happen in eighths of the one-second buffer, that the played time holds still across a pause, and that Play after a lost device either reopens it or returns the failure without playing.